This console test reaches outside the project for its checks, and it repeats code the shared test helpers already cover. Its metrics check runs promtool only when that tool is installed, so whether the check runs at all depends on the machine. The format of the metrics text belongs with the backend's own tests, not here. Here the test only needs to confirm that the whole text reaches the console and the textfile. Reading a task's status file also does by hand what an existing helper does. Make the test smaller and the same on every machine.

Today wakeUps opens each /proc/<pid>/task/<tid>/status with its own QFile. It skips a task whose file won't open, then splits the contents on newlines and adds up the ctxt_switches counts. The file already uses fileContent for the metrics textfile, so I want wakeUps to call it too. I still need to check what fileContent returns when a file can't be opened; it probably returns an empty array. In that case a split gives one empty line, nothing matches "ctxt_switches:", and a thread that exited between listing and reading still adds nothing, just as the continue does now.

The metrics part calls QStandardPaths::findExecutable("promtool"). When promtool is missing it prints a message and checks nothing. When it is there, it pipes both the asked-for text and the textfile through "promtool check metrics". That makes the result depend on the machine, and it checks format in a test about a crashing daemon's lifecycle. I'd rather leave format to the backend/frontend tests and check here only that the console hands over the backend's text whole. That means the exit code is 0, the text starts with "# HELP ", ends with a newline, and contains the restarts_total line for app "app", process "0". Those are things a cut-off or wrongly framed reply would break. The textfile keeps its QTRY_VERIFY_WITH_TIMEOUT wait for the same restarts line. I'll change the comment to point at TestBackendFrontend for the text. I still need to confirm that test really covers the exposition format, escaping included, so nothing is lost.

Once promtool goes, QStandardPaths is probably unused in this file and its include can go; I'll check before removing it. The QProcess include stays only if something else still needs it. The rest of the test stays as it is: the refused start, the memory and chimes checks. No new test is needed, because the new assertions replace the removed ones.